The helper functions in the anonymous namespaces of the bevel drawing code start with a lower-case letter: frameExtra, edgeOf, sideFlags and rings. The project's own functions and methods start with a capital, as in UpdateExtents, DrawBevel and VfxDrawBevelStyle. The same mismatch shows up in the neighbouring drawing, 3D text and region files. These file-local helpers should follow the naming the rest of the code uses, so a reader can tell project code from Qt calls at a glance. Behaviour must not change: extents and painted output stay exactly as they are now.

In this file the anonymous namespace holds four small helpers. frameExtra returns 1 for bvFrameLowered or bvFrameRaised and 0 otherwise, and UpdateExtents uses it when it adds the outer and inner widths to extent_. edgeOf maps a TVfxEdgeStyle onto the plat::BDR_*/EDGE_* constants. sideFlags turns TVfxFrameSides into plat::BF_* bits. Both feed plat::DrawEdge in the bmEdge branch of DrawBevel. rings either paints n rings in a colour or only shrinks the rect when transparent. DrawBevel calls it between the outer and inner bevel and again at the end for borderInnerWidth_. The class methods and the exported Vfx* functions are PascalCase, while these helpers are camelCase. That is the only problem here. The logic is fine.

My plan is to rename each helper to its capitalised form (FrameExtra, EdgeOf, SideFlags, Rings) and update every call site in this file. The helpers sit in an anonymous namespace, so no other translation unit can reference them, and the renames can't break linkage elsewhere. I'm only renaming. I won't touch bodies, signatures or the reference parameter of Rings, so the rect it adjusts in DrawBevel keeps being inflated the same way. Qt and std calls such as painter.fillRect or std::nearbyint keep their own names, because the convention covers only our code. Local variables and lambdas like insetOf in the region code stay camelCase, since the rule is about functions.

The sibling files need the same treatment in the same pass so the convention holds across the module. In the drawing helpers that means fill, fillPolygon, toQRect, partOf, maskedTransfer and sameColor. The 3D text file has offsetOf, layersOf and drawOutline, and the region file has roundEven, cornerInsets, roundedRegion, shieldRegion, onTop, onLeft, shrunk and others. One thing to watch: renaming a file-local helper to ToQRect sits next to the member TRect::ToQRect. That is legal because one is a free function and the other a member, but I should make sure no unqualified call gets confused. It's also worth a quick search for any remaining lower-case free helper in these namespaces that I might miss, because the compiler will only complain about call sites I forget to update, not about definitions I forget to rename.

Since the behaviour is unchanged, there is nothing new for a test to check. The existing tests should pass untouched, in particular those covering the bevel extents for frame styles and the bmEdge and transparent paths in DrawBevel. A clean build is the main evidence that every call site was updated.